Regex matching builds a full string collection of capture groups for every match up front, even when the caller reads only the matched values. On large inputs with many matches this is wasted work. The groups collection should be built only when someone actually asks for it. Results must stay correct when several threads read the same match's groups at the same time.

Today matchInTextRegExp gathers each match's group texts into a vector. It then wraps them right away in makeRef<QNStringCollection> and passes that to QNRegExMatch. The match stores it in groups_, and groups() is a plain noexcept getter. So every match pays for an object allocation whether or not its groups are ever read. My plan is a second constructor that keeps the raw std::vector<String> in an optional groupTexts_. groups() then builds the collection on first call and clears the texts. Because groups() is const and a shared result may be read from many threads, I guard the build with a mutable std::once_flag and std::call_once rather than a plain null check, which would race. groups() can no longer be noexcept.

Some edge cases matter. A match made with the old constructor has no texts, so the lambda returns early and groups_ is left as it is. setGroups must drop any pending texts so a later first read doesn't overwrite what the caller set. debugDescription should go through groups() so it shows the real list. A test should have many threads read one shared matches result at once and check that every thread sees the same value and groups.